The application's start-up module has become a hub that lower layers reach into. Transport code such as the raw TCP and serial drivers, and the instrument task code, call into Main just to learn the default response time-out and progress step for an interface. The OS-version flag lives there too. Main also hard-wires the script window through its own include and a second injectable opener. These layers should stop depending on the app module. Main should keep reading the time-outs from preferences at start-up and opening windows. The defaults, precedence and behaviour must stay exactly as they are.

Today Main holds a file-local iDefaultTimeout table indexed by eInterface 1..6. Its defaults are 5000 for USBTMC and VXI-11 and 2000 for raw TCP and serial. Slots 5 and 6 mirror 1 and 3 after ReadInstrumentTimeouts runs. It also holds a constant iDefaultProgressStep table, and it exposes DefaultTimeout and DefaultProgressStep, which return 0 outside 1..6. RawTcp, Serial and InstrumentTasks include app/Main.h only to call these. That puts a transport-to-app dependency upside down. The same goes for fWindows2000, exposed as Windows2000/SetWindows2000, even though the header admits it is never true here and only tests set it.

The fix I want is to move the per-interface defaults into the transport layer, where the drivers already live, as InterfaceDefaults with Timeout, ProgressStep and SetTimeouts. ReadInstrumentTimeouts stays in Main because it owns the ini. It becomes a thin reader that hands the four configured values to SetTimeouts. I keep the same keys TimeOutDeviceResponseUsbTmc/Lxi/Raw/Serial and the same defaults 5000, 5000, 2000, 2000. The mirroring of slots 5 and 6 and the zero for out-of-range interfaces must now happen inside InterfaceDefaults. I'll check that its implementation does exactly that. The existing test expects Timeout(6) to equal the configured raw value, which pins the mirroring. The OS check moves to a platform OsVersion::Windows2000(). Main uses it in LogLibUsbVersions and around LibUsb0::CloseLibrary at exit. The drivers can then drop their includes of app/Main.h and instrument/ConnectionDescription.h. Along the way AbortRequests moves under transport in InstrumentTasks.

I could have kept DefaultTimeout in Main and made the drivers take it as a parameter. That would spread the lookup into every NewInstance and SetTimeout caller, though. A small transport-level table keeps the call sites one-for-one.

For windows, Main currently includes script/WindowScript.h and keeps fnOpenScript so tests can swap it through SetWindowOpeners. The app already has a window-kind registry, so OpenScriptWindow can call WindowKinds::Open(WindowKindScript, 0, -1, nullptr). WindowScript then registers itself through a RegisterKind function. That removes Main's dependency on the script module and shrinks the test seam to SetMainWindowOpener. The main-window fallback to WindowStart::Open stays. Registration order is an edge case. If nothing has registered the script kind when OpenScriptWindow runs, the registry's behaviour decides what happens. Its result flows into AddTopLevelWindow, so I need to confirm RegisterKind is called at start-up and that a failed open returns 0 as the old path did. I also add Window::InstallLogPlacement() just before WindowLog::Create(), presumably so the log window gets its placement hook from the window layer rather than a direct dependency. I'll verify its ordering needs.

Other things change too. The Main header loses Windows2000, SetWindows2000, DefaultTimeout, DefaultProgressStep and SetWindowOpeners. Every caller has to move: RawTcp, Serial, InstrumentTasks, and anywhere else that still calls them. A project-wide search will find any I miss.

For tests, the Main tests should install the fake script window through WindowKinds::Register and reset it with an empty entry in SetUp. They should read time-outs through InterfaceDefaults. They still need to pin several things: a per-user config value of 3000 for raw shows up for interfaces 3 and 6, an unset USBTMC stays 5000, ProgressStep(4) is 20480, and without a config Timeout(2) keeps its default. Only the per-user file gets rewritten.